After someone picks a file in the open-file dialog, the program's current folder can move to wherever that file was. Anything later that works from the current folder then sees a different place. Choosing a file should leave the current folder as it was.

WinDialog::ChooseFile fills an OPENFILENAMEW and calls GetOpenFileNameW with OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. The common dialog can change the process's current directory while the user browses. I could add OFN_NOCHANGEDIR, but as I understand it, that flag is not honoured by the open dialog. So I will save the folder before the call and put it back afterwards with a small RAII type, CurrentFolderKeeper. It is declared just before the call, so the folder is restored on every way out of the function, whether or not the user picked a file.

The constructor asks GetCurrentDirectoryW for the size first, which includes the terminator, and then reads the folder into a buffer of that size. If either call fails, or the second call returns a length that is not smaller than the buffer because the folder changed between the two calls, the keeper holds an empty string. The destructor then does nothing, so it never restores a half-read path. The header needs the class declared with its wstring member. The test helper CurrentFolder now moves into the shared test header. A test should pin down that after the keeper goes out of scope, even when SetCurrentDirectoryW has moved the folder elsewhere inside that scope, CurrentFolder returns the original folder.